When an open of the camera fails, the caller only gets a null handle. It cannot tell whether there was no camera on the bus, whether it lacked permission on the device node, whether another program held the interface, or whether the device was present but not usable yet. Every failure also waits out the full attach window, even when the answer is already known.

Opens should fail at once when the outcome is settled. Afterwards the caller should be able to ask for the reason, with a detail where there is one: the denied device node, or the holder's description. The fake bus used by the tests has to be able to stage each of these cases.

The fake bus in this test double reports the device that is present at registration from a separate thread, as a driver's event thread would. That thread just calls `offer()`. It never tells the registration that the initial scan is over, so the open logic can only give up after the attach wait runs out. The `State` struct has no way to say that the device exists but is refused for want of permission, or exists but is never offered. `FakeDevice` also has no answer for who holds an interface when selection comes back busy. The real libusb driver is being taught to return `kBusy` and `kAccessDenied`, to record the holder, and to queue a "scanned" event. The fake has to mirror that, or the open-diagnosis tests cannot cover those paths.

I am adding three fields to `State`: `holder`, `accessDenied` and `notReady`. `reset()` clears them, and each gets a setter built on the existing `set` helper. `FakeDevice` gains a `holder()` override that reads `state().holder` under the mutex.

The initial thread now runs a new `scan()` instead of `offer()`. It snapshots `present`, `accessDenied` and `notReady` under the state mutex. If the device is present and denied, it calls `notifications_.refused(kAccessDenied, kNode)` under `callbacks_`, provided the registration is not stopped and the callback is set. Otherwise, if the device is present and not `notReady`, it offers the device as before. In every case it finishes with `notifications_.scanned(present)`, also guarded by `stopped_`.

`kNode` is fixed as "/dev/bus/usb/001/007", so a test can check the reported path exactly. I take the state snapshot before any callback so that the state mutex is never held while `callbacks_` is taken, the same way `offer()` keeps them apart.

The edge cases are worth stating. Denied wins over notReady. A device that is not ready still leads to `scanned(true)`, which is what makes the open wait the full window and then report "not ready". No device leads to `scanned(false)`, which lets the open fail at once with "no device".

The tests I am writing against this pin down the reason code, the detail string and the timing. The busy, stalled, zero-packet, denied and absent cases should answer in less than half the wait. The other-interface and never-offered cases should wait at least the full window. Every case should leave no live registrations behind.